The check that a file is a whole, startable program looks at its kind, mode, set-id bits and emptiness, but not its size. A huge file still passes as the wizard or the staged updater. Any file larger than the update could ever bring should be refused.

Today HeldProgram::Fault stats the held descriptor and reports the file's kind, missing execute rights, set-id bits, or an empty size. Anything with at least one byte passes, however big. So an oversized file under the wizard's name or the staged updater's name is taken as a program. I want a size ceiling in the same look, so that one fstat answers everything about the file at this moment.

I give Fault a maxSize parameter rather than fixing a limit inside the files layer. That layer knows nothing about releases; the callers do. They would pass MaxReleaseFileSize, probably from shared/UpdateLimits.h. The new TooLarge fault comes after the Empty check, and the comparison is strictly greater, so a file of exactly maxSize bytes still passes. DescribeProgramFault needs a text for TooLarge. Both callers of Fault must change, and the switch in SwapStagedUpdater needs a look to see how it handles TooLarge. Tests should check maxSize, maxSize+1, and an empty file that still reports Empty.